The pod and ops sources are formatted inconsistently. Guard returns sit on their own line in some places and on the same line in others. Trailing comments use two spaces before `//` here and one there. Include blocks are not in alphabetical order, and a few lines run past the width the rest of the code keeps to. The result is noisy reviews and churn whenever someone reformats what they touched. The code should follow one mechanical layout across these files, so a formatter can keep it that way, and nothing should change in how it behaves.

Today the command layer follows several habits at once. In `Exchange`, `CmdReadMemory` and `CmdWriteMemory`, each early exit such as `if (!payload.valid()) return Outcome::Refused;` spans two lines. `AccessWidthForView` packs `case 0: return 0;` onto single lines and aligns the comments with extra spaces. The `Outcome` enumerators and the closing `}  // namespace` markers use two spaces before the comment. The same mix shows up in the boot-loader helpers, the session code and the download routine. There, includes are out of alphabetical order, a one-line body `bool IsFamily56800(int mcuType) { return mcuType <= 6; }` sits beside brace-on-next-line functions, and a few argument lists overrun the line width.

No logic is wrong. The need is consistency that a tool can enforce, so hand-formatting stops drifting and diffs show only real changes. I want every one of these files to be the exact output of one formatter configuration, not a set of hand-fixed spots. That is probably a project-level format file plus a pass over every affected source, rather than touching only this file.

The configuration I'm choosing has several rules. A simple guarded statement stays on the `if` line. Functions always get braces on their own lines, even when short. Each case label's statement goes on the next line, and trailing comments get a single space before `//`. Includes are sorted within their groups, and long calls wrap at the column limit with argument packing. I considered keeping the compact `case N: return M;` table in `AccessWidthForView`, since it reads well. Protecting it would need a formatter-off region or a separate rule for short case labels. Taking the formatter's output everywhere is simpler than keeping exceptions alive. The case comments still line up on their own, so the view names stay readable next to each width.

The one risk in a pure reformat is a change to meaning. Fall-through groups are the main worry. In `AccessWidthForView`, cases 2, 4 and 6 must still fall through to `return 2`, and 3, 5, 7 and 8 to `return 3`. Each comment has to stay beside the right label, and the default still has to return -1. Include reordering could expose a header that relied on an earlier include. The download file now pulls `McuCatalog.h` ahead of `McuSelection.h` and `RunSettings.h`, so each header needs to compile on its own. Wrapped calls such as `CmdProgramBuffered` must keep their arguments in the same order.

Beyond the sources, the build or CI probably needs a check that running the formatter leaves the tree unchanged, so new code can't slip back. Whether such a check already exists still needs a look. Files not touched here may need the same pass so the whole tree agrees.

For tests, the existing suite should pass untouched, since behavior is identical. What's worth pinning down is the view-to-width mapping: 0→0, 1→1, 2/4/6→2, 3/5/7/8→3, anything else -1. `ReadMemoryReplyLength` should still give 0 outside 0..3 and the offset-plus-digits-plus-3 length inside it. `Exchange` should still return `Refused` when the payload is invalid, the frame fails to build, or the session is closed. Finally, a format check in the build should fail on any deviation.